The checker's help does not show which engines `--engine` can name. Users have to look through the engines folder on their own, and a `--engines` folder given on the same command line has no effect on what the help prints.

The help also says too little. It does not say which FIELD names can appear in the printed problems, now that ads carry more titles and texts, URL variants and whole-ad findings. It also undersells what the `--csv` copy deck holds.

The help should list the engine profiles it finds, or say there are none, honouring `--engines`. It should name the possible FIELD values and say that the copy deck keeps every title and text along with the counts, verdicts and findings.

Today runChecker prints parser.helpText() when help is asked for, followed by the list of columns it reads. Nothing in that output tells a user which profile names `--engine` accepts. chosenEngines finds the names only when it reports an error, and by then the user has already guessed wrong. The description text also lists FIELD only as a placeholder, although findings can now name Title 2 to Title 15, Text 2 to Text 4, URL, Final URL, or the ad as a whole. The `--csv` description is short for a deck that now carries every asset plus counts, verdicts and findings per engine.

I want a small helper, engineListText, that reads the catalogue with readCatalogue and gathers each entry's profile.name. It joins the names with commas and mentions the folder in native separators, so the user knows where the profiles live. When the catalogue is empty it says so and still names the folder, which is more useful than a blank line. The list should go right after the help text and before the columns section.

There is an ordering issue. The help branch returns before `--engines` would normally be applied, so the listing would show the default folder even when the user pointed elsewhere. In the help branch I apply the option only when it names an existing directory, calling setEnginesFolder with the absolute path. That matches how the folder is used later. A bad path must not turn a help request into an error, so in that case the listing just falls back to the default folder. I also note that the names match in any case, since that is how they are probably compared when chosen.

Both strings go through QCoreApplication::translate under "Checker", like the rest. A test should pin down three things: help with an engines folder holding two profiles lists both names and the folder, help with an empty folder prints the "no engine profiles" sentence, and help with a nonexistent `--engines` path still succeeds.